The test suite's build is noisy: wherever a single `if` guards a GoogleTest assertion without braces, the compiler warns about an ambiguous `else`. These warnings bury real ones and stop the build if warnings are treated as errors. Every such guarded assertion in the tests should compile cleanly, and what each test checks should stay exactly the same.

In the GridCombo tests, several loops over cases guard one assertion with a bare `if`. Examples are `if (direct) EXPECT_TRUE(f.g->Focused())`, the `VK_RIGHT` check on `f.log`, and the `csDropDown` style check when `k.open` is set. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Inside an unbraced `if`, that leaves a dangling `else`, and GCC and Clang warn about it. The code works as meant today; only the compiler diagnostic is the problem.

The simplest fix that keeps every test's meaning is to put braces around each guarded assertion. I could instead rewrite the checks as unconditional expressions such as `EXPECT_TRUE(!direct || ...)`, but that gives worse failure messages and hides what is being tested. Turning the warning off would only hide the pattern. The same pattern appears in many other test files, so I'll fix them all in one pass. That includes guards that sit inside `for` loops without braces, guards whose assertion streams a message with `<<`, and one guard whose assertion sits on the line after its condition. No test logic changes. The check is that the suite builds without dangling-else warnings and the same tests still pass.